On the drive, flushing a folder that was opened for reading with backup semantics does not reliably succeed. Programs that open a directory and call FlushFileBuffers to make its names durable need that to succeed, and a test should hold that behaviour in place.

The test FoldersOpenWithBackupSemantics already opens a folder with FILE_FLAG_BACKUP_SEMANTICS, and it checks that opening it again reports ERROR_ALREADY_EXISTS and that the handle closes. Nothing in it exercises a flush on a directory handle. Tools that want their renames or creates to survive commonly open the parent folder and flush it. If the flush path only expects file handles, or refuses a handle opened with GENERIC_READ, those tools see a failure. The file-system side probably needs a look so that a flush on a folder succeeds. It has no file data to write and can treat the call as a no-op.

I will extend this test and not write a new one, because the folder and the open helper with kShareAll are already set up there. I will open the folder with GENERIC_READ and OPEN_EXISTING, then expect FlushFileBuffers and CloseHandle both to return true.